The values that every controller instance in a process shares are separate globals spread over several headers. The fuzz harness has to save and restore each one by name, so a new shared value can easily be missed and leak state between runs. I want them kept together so they can be saved and restored as one.

Right now `ProcessWideState` in the harness copies eight globals field by field: `startupCallCount`, `startupWindowActive`, `previousRideThroughActive`, `supportSettledCount`, `supportUnsettledCount`, `supportHold`, `lastEventLowVoltage` and `deepSagLatch`. They are defined in different translation units, for example `lastEventLowVoltage = 1` in the grid-voltage detection and `deepSagLatch = 0` in the ride-through code. Any shared value added later has to be added to the harness as well. If it is forgotten, nothing fails loudly. State just carries from one fuzz input to the next.

I will gather them into a single aggregate with one process instance. The harness can then copy that instance whole in `Save` and `Restore`. Keeping the globals and only adding a list of them to the harness would still be fragile. I will also pass the aggregate as an explicit `shared` argument from the task schedule into `DetectGridVoltage`, `UpdateRideThrough`, `UpdateRideThroughReferences` and the other callers that use it. That way the dependence shows in the signatures.

The start values of the members have to match the old definitions, so `lastEventLowVoltage` must start at 1 and `deepSagLatch` at 0. The remaining start values still need a look where each global is defined now. A test should run some steps after `Save`, then `Restore`, and check that every member is back to its saved value.